The salary slip report and the general payroll list each build their own WHERE and ORDER BY for choosing which people's wage rows to show. The code is copied: the six list codes (group, department, job, service, status, company), the card range on KIMLIK.PS, the "employed during the period" test and the sort order. The copies already put these clauses in different orders and can drift further apart. I want the slips to pick and sort people exactly as the payroll list does, from a single definition, so a future fix to the filter reaches both reports.

Right now the slips `buildQuery` appends its own conditions after the fixed joins and the `UCRETLER.BASTAR`/`BITTAR` match. It adds the card range first when `cardFrom` or `cardTo` is non-zero. Then it adds the six lookup columns, skipping any with code zero, and then the ICTARIH/IGTARIH employment test. Last it switches over `f.order`. The payroll `buildQuery` in the other file does the same work with the clauses in a different order: lookups, then employment, then card range. It also computes its order string into a local. So one filter is expressed twice, and the parameter order of `q.values` differs between the two.

The payroll side now gets a `Filter::peopleCondition()`. It starts from `lists()`, sets `employment` to `Employment::All` and copies the card range. It asks `PersonnelFilter::condition` for the text with a `KIMLIK.` prefix and then adds the employment-in-period clause with `start` and `end`. It also gets a free `orderColumns(Order)` that falls back to `KIMLIK.PKNO` for card order. With `Query` now an alias of `SqlStatement`, the slips query can append " AND " plus the condition text, append its values, and append " ORDER BY " plus `orderColumns`. I prefer this to writing a third local helper in the slips file, because the personnel filter already knows how to turn the list codes into SQL. Letting it do that here keeps the slips, the payroll list and the filter bars consistent.

Edge cases. The condition text must never be empty, or " AND " would dangle. The employment clause is always added, so that holds. `Employment::All` has to mean the personnel filter adds no active/left test of its own; otherwise it would clash with the period test. I need to check that. I also need to check that `PersonnelFilter::condition` still skips zero codes and zero card bounds, and that it treats PS bounds as inclusive like the old code did. The parameter order changes, but placeholders and values come from the same object, so they stay aligned.

While I'm here I'll lay the registration initializer out one argument per line; the values do not change. A test should build the slips query for a filter with some lists set and some zero, a card range, and each `Order`. It should check that the count of `?` equals `values.size()`, that zero codes add no clause, and that card order sorts by `KIMLIK.PKNO`.